The page view in our embedded browser acts less like a real browser than users expect. A middle click or Ctrl+click on a link opens the new tab in front, not behind the current page. The right-click menu on a page has only the engine's entries, so the program cannot add its own commands there. There is also no way to read or change a page's zoom. These basics are needed so that browsing in tabs feels normal.

Right now the header exposes `newWindowRequested(const QUrl&)` only. The implementation forwards the engine's request URL and drops everything else. That means the tab owner cannot tell a background-tab request from any other request. I'm adding a `bool background` to the signal and setting it when the request's destination is `InNewBackgroundTab`. Every connected slot has to change with it: `SlotPool::linkToNewTab` gets the same extra parameter, and its receivers will need a look. Zoom is a thin pass-through to the view. The view only exists after `prepare()` or the first navigation, so `zoomFactor()` returns 1 while `m_view` is null and `setZoomFactor` does nothing then. Callers must not expect a zoom set before the first page to stick.

For the page menu, I could subclass the view and override its context menu event. It is simpler to switch the view to `Qt::CustomContextMenu` in `ensureView()` and build the menu in a private `showPageMenu(const QPoint&)`. That method starts from `createStandardContextMenu()`, adds a separator and the actions in `m_pageMenuActions` only when the list is non-empty, and pops the menu up with delete-on-close. The actions are stored as a `QList<QAction*>` and not owned, so the caller keeps them alive. This needs forward declarations for QAction and an include for QList. Tests should check that a middle-clicked link reports `background` as true, that the extra entries appear after the engine's own, and that zoom reads 1 before any page.